Loading and saving a theme list copies each theme's stored data several times. Reading copies everything left in the stream into a buffer, parses the envelope from that buffer, and for an embedded theme copies the tail again into a new stream. Saving builds the whole envelope in memory before writing it. Themes should be read from and written to the stream directly. A damaged envelope that announces a name or byte count larger than the data should be refused before anything is allocated for it.

Today `ReadData` sizes a vector from `stream.Remaining()`, reads everything into it and hands the span to `ReadThemeEnvelope`. For `tekTheme` it then builds a second `TMemoryStream` from `envelope.ThemeStart` to the end before calling `LoadThemeFromStream`. `WriteData` asks `WriteThemeEnvelope` for a vector and writes that out, and the `DefineProperties` writer returns `stream.Bytes()`, which copies the finished stream again. I am changing the envelope reader and writer to work on a `TStream`. For kind 1 the reader stops right after the kind byte, so `LoadThemeFromStream` can read from the same stream and `ThemeStart` is no longer needed. I still need to check that `LoadThemeFromStream` does not assume its stream starts at position zero. For kind 2 the envelope is no longer const, so the name and bytes can be moved into `name_` and `block_` rather than copied. The writer lambda will take the stream's buffer with `TakeBytes()` instead of copying it.

Moving the reader onto a stream means it can no longer find bounds from a span's size. It has to check each name length and byte count against what remains and throw `EReadError` naming the field before it allocates. Only the low four of the eight count bytes are read, as before. Tests should cover these cases. A truncated field should fail with its name. An oversized count should be refused. A kind-1 read should leave the stream at the theme's first byte. Writing and then reading a named block should give back the same name and bytes.